The main-window start-up tests repeat a layout check that belongs with the template tests. The test about the digital display re-verifies that the display's drawn area lies inside its panel and that the panel sits where the template puts it in dialog units. Those are facts about the template alone, not about how the dialog builds itself. The main-window test should check only what the dialog adds: that the display ends up at its pixel place and above the panel picture. The layout facts should be checked once, with the template.

The test DigitalDisplayLiesInsideItsPanel currently starts the full program. It finds the panel label and checks the panel's position against Units().Rect(5, 157, 0, 0). It also checks the display at QPoint(19, 287) and that the drawn part of the display (its width minus the 20 pixels the last two gaps never draw) fits inside the panel, which must fit inside the dialog. Finally it checks that the display comes after the panel among the dialog's children.

Only the position and the child order depend on the dialog building itself. The dialog creates the display before the panel picture from its template exists, so a wrong order or a lost position is a real main-window risk. The containment and dialog-unit arithmetic depend only on the template. The layout test in the toolkit area already builds the dialog from template 1 and a standalone TAffDigital at the same place, so I move the unit-position check and the minus-20 explanation there, along with a check that the drawn width is 292. I could keep both copies, but then a layout change would break a start-up test for no start-up reason.

In this file I rename the test to say what it now covers, rewrite its comment to point to the toolkit tests for containment, and keep the pos and children-order assertions. The fixture header moves under tests/support, so the include gets the full path. I sort the toolkit includes, and I drop the stray namespace close-and-reopen that split the file, since the test can sit in the same anonymous namespace as the others.